The trend grid and its curves do needless work and draw misleading data. Every joined cylinder row rewrites the set's date, time, speed, power, mean and reference cells, even though they come from the set and not the cylinder. A cell with no number becomes 0, so missing cylinders or means plot as false drops to zero, and relative curves dip to minus the mean. The trend should also keep working when its query reads only the columns it needs, which may leave out Reference. Missing values should show as gaps, and the axis should come only from real numbers.

Today `trendGridFromQuery` calls `rowOf` for every field of every result row. It compares field names against the variable each time. It then writes date, time, speed, power and the mean row once for each cylinder row of a set, and the value is the same every time. It also calls `FieldByName("Reference")` per row. The query is moving from `SELECT *` to an explicit select list that includes only the columns the tables really have, so Reference can be missing. A by-name lookup is the wrong tool there; a `FindField` result checked for null is better.

I'll decide each field's placement once, before the loop: a fixed row, the mean row, the cylinder's row, or nowhere. Inside the loop a switch then picks the row. Set-level places are written only on a set's first row. I recognise that row by its column differing from the previous result row's column. This assumes a set's cylinder rows are adjacent, which the time-and-cylinder ordering probably guarantees. Cylinder cells are written only when `CylinderNo` is between 1 and `grid.cylinders()`, as before. Reference is set once per set and is false when the column is absent.

On the curve side, `trendLines` currently turns cells into numbers with `numberOrZero`. For relative curves it builds a text again with `generalNumber` and hands the texts to `TDM_QVNW::GetMinMaxValues`. That round trip through strings, and the dependency on the data module header, serve no purpose. Worse, a blank cell becomes 0. In absolute mode the plotted value is 0 even though the min/max probably skipped it. In relative mode a missing cylinder becomes minus the mean, and that value counts toward the range. I'll parse each cell with `platform::rtl::TryStrToFloat` and use a quiet NaN for anything that isn't a number. A relative value then becomes NaN automatically when either the cylinder cell or the mean cell is missing, and the chart can draw a gap.

For the range I'll write a small local min/max that skips NaN. It keeps the starting values the data module's routine used: 2147483647 for min and 0 for max. That way a line with no numbers behaves as before, and max never drops below 0. I could keep calling the data module with texts, but that would keep the string rebuilding and the zero-versus-gap mismatch between what is plotted and what sets the axis. Across lines the first line seeds the result, as it does now. I'll store the result on the output's min and max so callers can read it. When `first > last` no line runs, so I'll set both to 0, which matches the old starting values. The mean line is still appended only when the curves are absolute.

Beyond this file, the query side has to build the select list from the tables' real columns, and `trendSql` has to take that list. The result names must match what `SELECT *` over the join produced, including the `_1` suffix, because `placeOf` matches on those names. Anything that read zeros from the values, such as a legend or a tooltip, needs a look to be sure it tolerates NaN.

Tests should check four things. First, a set with several cylinder rows fills its set rows and reference flag correctly while each cylinder gets its own row. Second, a query without a Reference column yields false. Third, a cylinder number outside the grid is ignored. Fourth, for the curves: blank cells give NaN in absolute and relative mode, min and max ignore NaN, an all-blank line gives (2147483647, 0), and an empty cylinder range gives a 0/0 range.